Listing customers from an .xls file is slower than it should be. Loading a worksheet that has a default column width or any column-info records measures the workbook's standard font to turn those widths into pixels. On Linux that means loading fontconfig's whole configuration. The customer list only reads cell texts and never asks for a column width, so it pays that cost for nothing. Loading should measure a font only when a column width is actually requested. The widths reported must stay exactly as they are today. I also want a way to time this build's CLI against another build's on the same machine.

Today the builder's `DigitWidth()` measures the font the first time it is called. `BuildWorksheet` calls it whenever `fDefColWidth` is set, and again for every column-info record. The value is cached in an `std::optional`, and the pixel widths are computed at once and stored as plain doubles through `SetDefaultWidth` and `SetWidth`. So any sheet with column records triggers `DefaultTextMeasure().AverageDigitWidth`, even when the caller only wants texts. The cache also lives in the builder, which is gone after the load, so the measuring can't simply be deferred there.

The model has to hold a width that is not yet known. I'll add a small shared object that wraps the measuring function and runs it once under `std::call_once`. Its `DigitWidth()` stays const, and it is well defined if two threads ask at the same moment. On top of that goes a width made of a shared pointer to that object plus a function from digit width to pixels. `TExportCol` and `TExportCols` each keep an optional lazy width beside the plain double. `Width()` and `DefaultWidth()` use the lazy one when present, so existing callers don't change. `SetWidth` and `SetDefaultWidth` drop any lazy width, so a later explicit value still wins. I considered storing character units in the column and letting the model work out pixels itself. But the formulas differ: the default width rounds `1.4 * d` half-even, while column info uses `units * d / 256`. The font choice also depends on the builder's font mapping. A closure keeps that knowledge in the builder.

In the builder, `DigitWidth()` becomes `Width(pixels)`. On first use it builds the `TFontSpec` exactly as before, from the mapped font 0 or the standard font with size 10 as fallback. It captures that spec by value in the lazy object and hands out widths that share it, so one sheet measures at most once no matter how many columns ask. The fallback must hold: a result that is not greater than zero becomes 7. `width > 0 ? width : 7` still maps NaN to 7, as `!(x > 0)` did. The hidden case must hold too: a hidden column whose width is 0 gets `d`. The default-width path for records with `fLast >= 256` must now use the lazy setter as well. The closures capture `characters`, `units` and `hidden` by value, because the record data may not outlive the load.

The remainder of `BuildWorksheet`, where `width` is applied to individual columns, still needs a look. It must call `SetLazyWidth` rather than reading a double. The new `unique_ptr` members make the classes move-only, which `fStyle` probably already forces; I'll confirm nothing copies columns. The benchmark gets a `--baseline-cli PATH` option. It runs both programs in turn, so both face the same machine conditions, and reports the best run of each.

Tests should check that the widths a sheet reports equal the old eager values, both for the default width and for hidden zero-width columns. They should also check that reading only cell texts never calls the measurer, and that the measurer runs once for many columns. Finally, `SetWidth` after `SetLazyWidth` should return the explicit value.